In the test that checks whether an operation is refused or completes, the test blocks on the operation's result with no time limit. If an operation that should be refused instead goes on to the installer, and the installer is held at a gate, the test hangs rather than failing. The test should fail quickly and say clearly what went wrong.

Right now the test calls waitForTask on op->result() and waits without any time limit. A refusal returns at once. But when the harness installer has a gate, an operation that wrongly goes on to it never ends, so the test run stalls and gives no useful message. I'll run the result through a small coroutine that writes the outcome into a std::optional. Then I'll poll it with QTest::qWaitFor for 5000 ms. If nothing arrives and h.installer->gate exists, I open the gate, so the pending operation is not left hanging. I then wait again and fail in one of two ways: if it ends now, it went to the installer instead of being refused; if it still doesn't end, it was neither refused nor ended.

When there is no gate, the test only asserts that ended is set. After the wait, the outcome is read from the optional. The existing checks on refusal name, kind and store->errorMessage() then run the same as before. Those checks still pin down which operations are expected to be refused and which complete.